When the program is rescaled to a higher DPI, the corner area holding the skin selector and the "Change DPI" button does not hold up. Under a skin, the corner has no ground of its own, so it only reads properly when the tab strip sits behind it. The button's down arrow is a fixed standard icon that does not follow the scale the way the rest of the redrawn UI does. Both should look right at any scale and with any skin.

In buildSkinControls, m_cornerBox is a plain container, and Qt does not paint a stylesheet background for such a widget unless it has Qt::WA_StyledBackground. Whatever ground a skin's style sheet gives the corner is therefore dropped, and the corner just shows what lies behind it. Setting that attribute on m_cornerBox is the small, direct fix. It lets skins style the corner rather than making me paint it by hand. The arrow on m_dpiButton comes from style()->standardIcon(QStyle::SP_ArrowDown). That is an icon the style supplies, and it may not follow the rescale. Other parts of this work redraw pixmaps larger for the same reason.

Using setArrowType(Qt::DownArrow) lets the style draw the arrow as a primitive at whatever size the button has, so it tracks the scale. I also drop the setLayoutDirection(Qt::RightToLeft) trick that placed the arrow after the caption. I still need to check where the arrow ends up relative to the text under ToolButtonTextBesideIcon, and whether the accessible name and focus behaviour are unaffected. A test could check that the corner box has WA_StyledBackground and that the DPI button's arrowType is DownArrow with no icon set.